The file and folder lists are written to the settings only when the program closes, or when a save is asked for explicitly. If the program is killed or crashes in between, every change to the lists since it started is lost. The lists should be kept saved while the program runs, not only at close.

If saving fails, the user should be told, but only once with a box. A settings file that cannot be written will fail again at every change, so later failures should go to the status line.

Today `AppCore` has a private `saveLists(ReportingOperation&)` that calls `PlaylistPersistence::saveFiles` and `saveFolders`. It is reached from `Form_QueryUnload` (only when `m_listsLoaded` is set) and from the public `saveLists()`. Nothing writes the lists when they change, so the stored copy is only as fresh as the last clean close or explicit save.

I want saving to live in its own small object, built from `*m_lists` and `m_services.settings` and parented to `AppCore` so Qt owns it. The header then holds a raw pointer, and the private helper and its declaration go away. That object probably watches the lists and writes them after a change.

The important edge case is startup. `restoreLists` fills the lists with `addAll`, and a save triggered midway would overwrite the stored lists with half of them. So the object starts disabled, and I enable it right after `m_listsLoaded = true`, before `CorrelateListviewsWrapper`. If restore never completes, nothing is ever written over the stored lists, which matches the existing guard at close.

The close path and the explicit save keep their `ReportingOperation`, so errors there are still reported as before. They now go through the object's immediate `saveNow`, which presumably also takes care of any save still pending.

Saves triggered by a change have no operation to report into, so the object emits a `failed` signal. I route that signal to `Messenger::problem` with the kind "lists", which gives one box and then status-line messages. That way an unwritable settings file does not raise a box on every edit.

Tests should pin down four things:
- nothing is written while lists are being restored;
- a change after restore reaches the settings without closing;
- close still writes the lists;
- repeated failures show one box and then only status messages.